The drawing display does not behave like a proper input target in a real window. Clicking it does not give it the keyboard, and arrows, Return and Tab may never reach the focused item. When the pointer leaves the display for the rest of the form, the items under it are not told they were left. Right and middle buttons, double clicks and held modifier keys need to reach items exactly as the window sent them. Pop-ups that follow the pointer, drag scrolling and the caching of item media on scene show and hide also need dependable, checked behaviour.

The input tests drive the display through synthesized window events, but the focus test gets around the real path: it calls SetFocus on the display directly and only checks a letter key. That hides two problems. The display's widget probably has no focus policy, so a click never gives it the keyboard. And keys the platform uses for navigation, such as Tab and the arrows, may be taken by the window before the display sees them.

I want the control to own this. TCustomDXDraw gets a tab-stop setting that maps to the widget's focus policy, strong focus when on and none when off, and TiDisplay turns it on in its constructor. The control that has focus should receive every key, Tab and the arrows included. Whether the widget already claims those keys from the window's focus navigation still needs a look. If it does not, that handling belongs in the same control. Calling SetFocus from the test only proves the director routes keys once focus is there. It says nothing about how focus arrives in practice, so the test now activates the form, clicks the display and expects Focused to be true.

The mouse path also needs stronger checks. When the pointer moves from the display onto the surrounding form, the display gets no further move, so items under the pointer would stay entered. The new case moves over both stacked items and then onto the form at 100, 80, and expects "upper leave, lower leave". For buttons, right must arrive as 3 and middle as 2 on down and click. A double click has to follow the platform's order: down and click, then down, double and click for the second press. Shift and Control held during a left press must come through as the left key plus shift and control in the item's keys, and Alt during a plain move as Alt alone. The test item records event.Keys so these can be checked.

Pop-ups and drag scrolling are pinned the same way. With the layer's view at 10, 0 and the pointer at 30, 20, TouchShow makes the tip visible at 30, 30, fires OnTouch with the sender, and TouchFollow tracks a move to 40, 35. Hiding the scene hides the tip and clears Touched. On a layer that scrolls freely both ways, a drag from 20, 20 through 25, 22 to 32, 17 has to move the view by the whole way, ending at 22, -3. It must raise the layer's notifications, and once DragScrollEnd is called further moves must change nothing.

Preparation has its own edge cases. An item keeps its media across a hide only when both it and its scene cache; in the other three cases DoPrepareOff runs exactly once. If a load fails, the item must stay unprepared and must not raise OnPreparedOn. The next show should try again, and after a success the on and off notifications each fire once.

Alongside this, the control exposes its full-screen display mode as a Display property, so Display.BitCount and Display.FixedSize read from and write back to streams; the stream test checks both. I also want a benchmark of one mouse move over 200 items in 10 scaled layers, half of them clipped, with a target of 20 us, so that the extra leave and enter handling does not slow down hit testing.